The summary at the end of the RNG/signing benchmark breaks when the benchmark is run with --benchmark_repetitions. Its ratios then come from whichever entry of each benchmark happens to be recorded last, not from a stable figure. On a busy machine the ratios should be computed from medians, and the header comment should tell users how to run it that way.

Right now Summary::ReportRuns keys ns_ by r.benchmark_name() and stores GetAdjustedCPUTime for every run that has no error. Under repetitions, Google Benchmark reports each repetition and then the aggregates (mean, median, stddev, possibly cv). benchmark_name() includes the aggregate suffix, so the summary lookups, which probably use the plain names, see only the raw repetitions. Each repetition overwrites the last, so the ratio rests on a single noisy sample.

I want to key by r.run_name.str(), which is the same for a repetition and its aggregates, and then decide what to keep. A non-aggregate run goes in with emplace, so the first repetition stays as a fallback and later ones don't replace it. A run with aggregate_name "median" overwrites the entry. Without repetitions there are no aggregates, so behaviour matches today's single run. I skip mean on purpose because the median resists outliers better. I still need to check that print() looks up names that match run_name. I also update the header comment to mention --benchmark_repetitions=N. A useful check is to run with repetitions and confirm the summary ratios match the median rows in the console output.